Filling the device table is slower than it should be, and the slowdown grows with the number of discovered devices. Each row places combo boxes and a checkbox into cells and sets a vertical header label. Both steps seem to do measuring and layout work that is thrown away immediately. Populating or repopulating the table after discovery should cost only the layout the table actually needs. The rows, widgets and header texts must look and behave exactly as they do now. This matters because large rigs make the window stall while the table is built.

Today addDeviceRow creates a combo box for each combo column, fills it with entries and sets its current index. It then hands the combo straight to deviceTable->setCellWidget. The control-channel QCheckBox is placed the same way. A widget that gets shown without ever being given a size is first sized to its size hint. For a QComboBox that hint means measuring every entry. The hint is discarded on first show, because the table assigns the cell's geometry at its next layout anyway. With several combos per row and many rows, that measuring is pure waste.

My fix is to resize each widget to the cell's size, columnWidth and rowHeight, before placing it. Then it already has a size and no hint gets computed. I'll wrap this in a small helper in the anonymous namespace next to readOnlyItem. The combo and checkbox call sites then stay one line each, and the reason is written down once. I considered setting a size adjust policy on the combos, or skipping this for the checkbox. A resize is simpler and matches what the table does later anyway, so I apply it to every cell widget. The size only needs to be plausible, since the table still sets the final geometry. Possible later column resizes don't matter here.

updateRowHeaders has a similar issue. When no header item exists, it creates an empty QTableWidgetItem, installs it with setVerticalHeaderItem, and then calls setData on it. That is two changes, and each one makes the header view lay itself out again. I'll build the new item with its text already set and install it once. Existing items keep the single setData call. The texts from devicerows::rowHeaderTexts stay the same.

connectComboHandler and the delayed control-channel timer should still get the same widget and indices; only the placement call changes. A test should check that after addDeviceRow each cell holds the expected widget type with the same entries and state. It should also check that every row's vertical header text matches rowHeaderTexts, both when header items are new and when they already exist.